Today the database writes its item table, data file and header directly, file by file. A program killed, a full disk or a power cut in the middle of a change can leave a mixture of old and new state. Nothing stops two components or programs from writing the same file set at once, and there is no way to open a database only for reading beside a writer. Every change, and every group of changes between BeginTransaction and Commit, should land entirely or not at all. One writer should be allowed at a time, with read-only openers (SetReadOnly before opening) alongside it.

Right now OpenFileSet runs RecoverGarbageCollection and then opens the files. Each open helper calls gdb::EnsureFileExists, so missing files get created. OpenItemTable fixes an interrupted deletion in place through gdb::CompleteInterruptedDeletion while it reads the table. WriteHeader opens the data file with a TBinaryFile and overwrites the header directly. SetDescription and SetRevision call WriteHeader straight away. Nothing coordinates with other processes. A header written halfway, or a deletion repair that is cut short, is simply what the next opener finds.

I want every write to go through one writer object, a gdb::TFileStore, that keeps a rollback journal beside the set as B.zylgj. Opening for writing then follows a fixed order. First take a set-wide lock with TryLockWriter, and fail in SetDBName with a clear message if another program or component holds it. Then hold LockChanging while garbage-collection recovery and journal recovery run, so readers wait. Then release the lock and read the files. A journal that lacks bytes the files lack cannot belong to them. That is reported, nothing is changed, and the user is told to move the journal away. I keep the lock object alive longer than the store, because the store refers to it; ResetState has to reset the store first for that reason.

Journaling only the writes would leave gaps, because some changes happen during opening itself. The deletion repair is one of them, so I take it out of the table reading and give it its own step in FinishOpening. There it runs as a change through BeginChange, EndChange and FailChange, writing the twin record and truncating the table through the store. The header gets a ChangeHeader wrapper so that a lone SetDescription or SetRevision is its own transaction. A file error there is still reported as "cannot open database", as before. I could have left the direct TBinaryFile writes and journaled only the items code, but then the header and the repair would stay exposed.

Index files are not journaled. Inside a transaction, SaveAllIndexes only marks them pending so they can follow the table at commit. After a rollback during recovery, the on-disk indexes may describe the abandoned state. So when they are found inconsistent, they are rebuilt and written even with LazyWrite on, because other programs read the index files as they are. Closing the database, switching to another one and destroying the component must each roll back an unfinished transaction first.

Read-only opening must never create or change anything. OpenIndexFile skips EnsureFileExists, and a missing index is cleared and rebuilt in memory. OpenDataFile treats an empty data file as a fresh header, and a file shorter than the header but not empty as an error. The interrupted-deletion repair then only fixes the in-memory copy. SaveAllIndexes returns early. SetDescription and SetRevision have to refuse with RequireWritable. IsFileOfSet must also count the journal as a member of the set, so that it cannot be picked as an export target or similar.

Tests should check several things. A second writer on the same set fails while a read-only opener succeeds. A read-only open of a set with a missing index or data file creates no files. A deliberately mismatched journal makes opening fail and leaves the files byte-identical. A rollback on open leaves index files on disk that match the table even with lazy writing on. An interrupted deletion is repaired durably only by a writer. SetDescription on a read-only database fails.